The development stack rejects the app's bodiless POST requests with 400 before any handler runs. These include the transcript and summary acknowledgements, which arrive with no Content-Length. Those calls should reach their handlers with an empty body so the app can be exercised against the local stack the way it behaves against the real backend.

In the backend routes, the summary, transcript/ack and summary/ack endpoints are registered with plain server.Post. httplib refuses a POST that has neither Content-Length nor Transfer-Encoding, so the acknowledgement handlers, which ignore the body anyway, never run. The only hook that runs before that refusal is the pre-routing handler, which installFaults already owns. I can't change httplib's behaviour or the app, so I'll have that hook dispatch such requests itself. That needs a table of POST patterns and handlers kept on ServerContext, filled by addPost, which registers with httplib as before. Each match runs against a copy of the request so req.matches stays correct per pattern.

Every POST registration has to switch to addPost: these routes, the auth token route and the admin routes. Only the API server dispatches. Admin requests from non-loopback clients must still get 403 first, and the delay and injected faults must still apply before dispatch. A test should send a bodiless POST to an ack route and expect the handler's 200 response. It should also check that a normal POST with a body is unaffected.